The stop-timing tool still reads how many drums were cut from the engine's `Result` after the run. `runCalculation` now hands the finished rows back in its outcome and leaves the engine's list empty, so the tool would always report zero drums. The count needs to come from the run's outcome.

Today the worker thread runs `runCalculation` and throws away what it returns. After the join, the main thread counts `engine->Result.size()`. `runCalculation` is changing to move the rows into the outcome with `std::exchange`, to avoid copying millions of rows, so after a run the engine's `Result` is empty. If the tool kept reading from the engine, every report would say zero drums cut. I could copy the rows back into the engine, but that undoes the reason for moving them, and the other callers now read `outcome->rows`.

So the worker keeps the outcome and sets a `drumsCut` local declared before the thread starts. Because it is captured by reference and read only after `join()`, no extra synchronisation is needed. If the run fails, the outcome holds an error and the count is zero. That takes care of the one edge case. `prepareStopped()` and `reset()` still run on the engine as before.